When a file is placed at an exact start time, only the whole second is kept. The microseconds inside that second are dropped, so the file's starting tick lands at the top of the second instead of the real instant. Placement should keep sub-second precision so recordings line up accurately.

Today PlaceAtStartTime splits atUs into a minute and a remainder. With exactStart it truncates the remainder to whole seconds and takes the tick from Rate.TickOfSecond of that second. Without exactStart the second is 0. Any fraction of a second in the start time is lost, both in the stored start and in TimeInMinuteNear2MHz, and NofNear2MHzToEndOfMinute inherits that error.

I'll keep the microseconds within the minute, or 0 without exactStart. From that I derive the second, a new FractionUs field on Start, and the tick, using a microsecond-based tick lookup on SampleRate instead of the per-second one. That means adding FractionUs to the start struct and TickOfMicrosecond to SampleRate. Other places that build or compare Start probably need a look so the new field gets initialised. The header comment has to say that the microsecond is now honoured.

A test should check three cases. An exact start with a fractional second should land on a tick strictly between the ticks of its whole seconds. The non-exact path should still give the minute's first tick with FractionUs at 0. An exact start on a whole second should give the same tick as before.